When the read-ahead walk fills its step queue, it wakes again as soon as a single step is taken. The walk thread and the examining thread then swap places at every file, which is wasteful. Once full, the walk should sleep until the queue has drained substantially.

Today `waitForRoom` waits on `m_room` until the queue holds fewer than `m_limits.steps` entries. If the step it holds starts a new folder, it also needs `m_folders` below `m_limits.folders`. `next` calls `notify_one` after every step it pops. In steady state, each file taken frees exactly one slot, the walk wakes, queues one step, and blocks again. That is a context switch per file. I want hysteresis. When the walk finds no room, it records that it is waiting and stays asleep until the queue is down to half of `m_limits.steps`. If its pending step opens another folder, it also waits for `m_folders` to reach half of `m_limits.folders`.

The folder part has to be known to `next`, so I keep it in a member that the wait predicate refreshes. `next` then notifies only when the walk is waiting and that half-empty condition holds. This also saves the notify calls that would wake nobody. The fast path stays unchanged: if there is room at entry, or the walk is stopped, return immediately without the half-empty requirement. The wait predicate still requires plain room too. A wake triggered by `m_stopped` needs a look, since `next` no longer notifies unconditionally; the stop path probably notifies `m_room` itself. A test should check that a full walk is not woken until the queue reaches half, and that a stop still ends the wait.